The app's appearance setting is passed around as a free-form string ("system", "light", "dark"). A typo or unknown text, such as "nonsense", quietly acts as "system", and nothing catches the mistake when the code is built. The three choices should be a fixed, checked set everywhere the setting is read, stored or applied, with tests covering them.

At present applyAppAppearance takes a QString and keeps it in storedValue. wantedLook compares that text against "light" and "dark" and treats anything else as following the system. The appearance settings page stores each card's text in a "value" property and matches it against the saved preference. The screenshot tool and the tests do the same with string literals. I want a three-value AppearanceMode and a switch in wantedLook, so the compiler flags any case that is not handled.

The preference key probably becomes a typed key that converts a mode to its raw text and back. Because applyAppAppearance then takes an AppearanceMode, the color-scheme portal test has to call applyAppAppearance with AppearanceMode::system and AppearanceMode::light in place of the literals. The test should still show the same behavior: a forced light look wins over the portal's dark scheme, and going back to system follows the portal again.